Ending a selection batch can throw from a destructor: when the commit's mirroring or observers raise, the error leaves the scope's end. That makes the batch unusable in containers or during unwinding, and callers like Session have to delete it by hand. The end of a scope should never raise; a failing commit should still be reported to callers who ask for it.

Today `~SeSelectionBatch` is `noexcept(false)` and calls `selector->endBatch`. It commits when no new exception is in flight and abandons otherwise. A raising commit therefore escapes the destructor. Session works around this by releasing the `unique_ptr` and deleting by hand. If the destructor throws while another exception unwinds, `std::terminate` is called, and `std::optional` or vector storage can't hold such a type safely. So I make the destructor `noexcept`: it still ends the batch with the same commit/abandon rule, but swallows anything raised. The selector already restores its selection on failure, so the state stays consistent.

To keep errors reportable I add an explicit `commit()` that throws. It sets an `ended` flag first, so the destructor does nothing afterward even if the commit raises. A second `commit()` throws `RCExInvalidCall`. An inner commit only ends its nesting level. Callers that relied on the destructor throwing need updating: Session's `endBatch` should call `commit()` on a `unique_ptr`, and the gesture deletions should commit before leaving their lambdas. Tests should pin down three things: the type is nothrow destructible, a raising commit surfaces via `commit()` but not via scope end with state restored, and a repeated commit is refused.